The headless UI tests spread one idea across two cases. One case checks that a run with no terminal answers a question without reading input and logs the message box. A separate case checks that status, progress, splash and sound calls write nothing. Together they mean one thing: a windowless run logs its questions and nothing else. That single property should be pinned down by one test, so the suite reads as a list of behaviours rather than as scattered fragments.

Today the test for HeadlessUi without a terminal builds the UI from "yes\n" input and an output stream, with the terminal flag false. It asks a multi-line question with YesNoCancel and a Question icon, then checks the answer and the logged box. A second test, placed after the terminal cases, makes a fresh HeadlessUi on empty input. It calls SetStatus, ShowProgress, SetProgress, SetSplashStatus and PlaySound, and expects the output to be empty. That empty check holds only because nothing else has been written yet. The stronger statement is that those calls add nothing to what the question logs.

I plan to move the five silent calls to the front of the Ask test and rename it to say it logs only the box. The existing check on the output then covers both points: the output must match the box log exactly, with nothing from the earlier calls mixed in. I also move the "logs its questions and nothing else" comment onto that test and delete the old separate case. I prefer this to keeping two tests, because the merged one catches stray output where it matters, just before a real log line. The terminal cases and the other assertions stay as they are. The same folding of a closely related check into its neighbouring test is happening in sibling test files too.